Two test programs that need a private X display each carry their own copy of the same gtest global-environment class. It starts Xvfb before the first test and tears it down after the last, and one of the copies also has the platform layer open the display. Move this setup into the shared test tools, so that each program asks for a program-wide display in a single line and the copies stop drifting apart.

Today each test program defines a CDisplayEnvironment. Its SetUp news a tools::CPrivateDisplay into a mutable global g_pDisplay and asserts that Start succeeds. One version then also asserts platform::OpenDisplay(), and the other does not. TearDown deletes the display and nulls the pointer. The classes are registered through a dummy g_environment. The only real difference between the copies is whether the platform opens the display, so I will make that a bool on one helper in x_display.cc. The helper registers an environment and hands back the display pointer, so callers can bind a const global at namespace scope. The environment class lives in an anonymous namespace. The helper itself needs a declaration and comment in the header, since it is the thing callers use.

The display is created in the helper rather than in SetUp, so the pointer is valid at static-init time. Because of that, TearDown calls Stop instead of deleting, and the object simply lives for the whole program. Stop already unsets DISPLAY and clears the name, so a second stop is harmless. This file now pulls in gtest, and gtest has to be included before the Xlib headers, because their None and Bool macros break it. It also needs platform/display.h for OpenDisplay. Each calling test should keep passing and should still find DISPLAY set during its tests. The program that calls with true should still have the platform connection open.